When a user types something that is not a number (letters, an empty field, or "1,5,0") into a numeric field such as max flow, roughness or edge radius, the run silently reads it as 0 and reports results for a value nobody typed. Instead, the run should stop with the input-error line in the user's language. The typed text should stay in its field for correction, on either decimal separator. The sweep test must know which fields behave this way.

Right now the input transfer turns any unparsable text into 0, and the existing test even pins that down. With that behaviour a typo produces a believable but wrong report. The transfer is changing so that a non-number in a number edit raises NumberTextError, and the run driver shows the red input-error line while earlier reports stay in place. The sweep harness in this namespace already drives every edit in kEdits with extreme texts. It has been assuming such runs succeed, so it needs a list of the edits that every run reads as numbers, whatever the function and medium. I am adding that as a table of TForm1 member pointers, kNumberEdits. The sweep can then compare a row's target against it and expect the input-error ending.

Edge cases need care. The lower pressure is also read as a number, but I leave it out of the list: the window writes it itself for an oil and for a saturated phase, so it is not purely user-typed in every run. The humidity gas's molar mass and the grid cells still read as 0, and they are not in the list either. Tests should cover the empty text, both separators, both languages, and that the edit still shows exactly what was typed.